The e-invoice queue list's footer totals for GENELTOPLAM and KDV are the plain sums over every queued invoice, so return invoices (IADE types) count as positive amounts. That overstates what the user is actually billing. The footer should subtract returns from the totals. Separately, tab labels now carry keyboard mnemonics, so anything that finds a page by its visible tab text must still work when the label contains an ampersand.

Today the listQueue end-to-end test checks the footer against SELECT SUM(GENELTOPLAM), SUM(KDV) over e_fatura rows with DURUM_KODU = '1', so it pins down the wrong behaviour: returns are added in. When the footer logic switches to signing each row by invoice type, the expected values in the test have to follow. I'll compute them in SQL by multiplying GENELTOPLAM and KDV by -1 when FATURA_TURU LIKE '%IADE%' and by 1 otherwise, which matches a substring check on the type rather than a fixed list of return codes. I'll also count the return rows and assert the count is above zero. Without that, a demo queue with no returns would let the test pass whether or not the sign is applied. The expected strings still go through formatAmount, so the Turkish formatting check stays as it was. The status label text stays unchanged too, since it describes the selection, not the footer.

The smallScreen test walks the visible tabs and calls showPage with tabText(i). If tab titles gain '&' mnemonic markers, that raw text no longer matches the plain page names showPage expects. So I'll strip '&' from the label before passing it in. A literal "&&" in a label would collapse badly, but none is expected here. Anywhere else that matches on tab text probably needs the same treatment and is worth checking.